The parameterised encryption round-trip tests show up in test output as Levels/RoundTrip.<test>/0, /1, /2 and so on. When one fails, the log prints the parameter as an opaque byte dump, so nobody can tell which case broke without counting entries in the instantiation. The five cases cover 40-bit and 128-bit levels with full, copy-only and no-print permissions. Each case should carry a readable name that appears in the generated test name and in failure messages, so a failing case can be identified at a glance and filtered for on its own.

Right now RoundTripCase holds only Level, Granted and UserGets. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest gives the instances numeric suffixes. The struct has no PrintTo, so when an assertion fails gtest prints the parameter as raw bytes. Neither output says which of the five cases it is. The two 40-bit cases and the 128-bit copy-only and no-print cases look nearly the same, so this is a real nuisance. Counting entries in the list also breaks whenever a case is added or reordered.

I'll add a const char* Name as the first member and set it in every RoundTripCase initializer: All40, CopyOnly40, All128, CopyOnly128 and NoPrint128. Putting it first keeps the aggregate initialisers readable. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.Name). I'll also add a PrintTo overload next to the struct that writes only the name, which needs <ostream>. The sibling test files with FilterCase and BadFile are getting the same PrintTo treatment, so the style stays consistent. I could derive the name from Level and the permission sets instead, but a permission set has no obvious short spelling, and an explicit label is simpler and stable.

gtest requires generated names to be unique within the instantiation and to contain only alphanumerics or underscores. The chosen names meet both rules. Anyone adding a case later has to pick a new name that follows the same rules, or gtest will reject the instantiation. No test logic changes, so the tests should pass exactly as before, now listed under readable names like Levels/RoundTrip.<test>/CopyOnly40.